The git checks miss dangerous operations that are reached through an alias. If a command line defines an alias, either with `git -c alias.x=…` or with an earlier `git config alias.NAME …`, and then runs `git x`, no force push, hard reset or forced clean is flagged. Aliased git commands should be judged the same as the command they expand to.

Right now `gitHits` takes only the command and the event and reads the subcommand word as written. An aliased subcommand therefore looks like an unknown verb, and nothing fires. There are two sources of aliases. The first is `-c alias.NAME=VALUE` on the same invocation, which `gitHits` can resolve from its own arguments. The second is a `git config [options] [set] alias.NAME VALUE` run earlier on the same line, which needs state carried across commands. The line walker already keeps per-line state in `ShellLineState`, so I'll store a map there from lower-case alias name to its text. I'll pass a pointer to that map into `gitHits`, defaulting to null so other callers keep working, and add `recordGitAlias` to fill it in. `gitCheck` runs the check first and records afterwards, so a config command can't alias itself. The map uses `std::less<>` so lookups can be done with string views.

Tests should cover these cases. A `-c alias.p='push --force'` followed by `p` should hit. A `git config alias.r 'reset --hard'; git r` should hit. An alias used before it is configured should not. Names that differ only in case should resolve to the same alias.